The plate solution now carries a lens distortion polynomial, but the frame's info file keeps only the six linear constants. Once a frame is saved and reopened, the fitted distortion is lost, so wide-field frames fall back to the linear plate and positions near the edges go wrong. The info file should store the distortion with the rest of the plate solution and restore it exactly on reading. Older readers must still open the file. A file that has no distortion, or a damaged one, should read as a plain linear plate rather than as a partial polynomial.

Today the writer puts the plate's Alpha, Delta, scales, Phi, Gamma, Xc and Yc under "[Program Info]", and the reader reads those same keys back. Nothing covers the new distortion member of the plate solution. A round trip through the file therefore drops it, and since the transforms only apply distortion when it is present, a reopened frame quietly becomes linear. The fix is new keys in that section, plus matching read logic.

For the layout I go with one key per degree: DistOrder, then DistCentre holding cx, cy and r, then Dist2 up to DistN. Each degree key carries its x coefficients followed by its y coefficients, comma-separated. One key per coefficient would mean dozens of entries. One giant key would be hard to read and easy to truncate. Per-degree keys also line up with the term order in the header, which runs u^d first within each degree, so a running offset "first" into the a and b arrays walks them cleanly. The existing NumberText helper is built for display-style numbers. Coefficients need full precision, and the file must not depend on locale, so I use std::to_chars with 12 significant digits for writing and std::from_chars for reading. That is why charconv comes in.

Precision is a real concern. Twelve significant digits round-trips to about 1e-11 relative error. Coefficients here are pixel offsets, so that is ample. The reader rejects non-finite values and any separator other than a comma, and returns an empty vector on failure. A trailing comma cannot produce a phantom zero, because after consuming the comma the loop either ends or parses another number.

The reader has to be all-or-nothing. DistOrder must be between 2 and kMaxDistortionOrder. DistCentre must hold exactly three numbers with a positive r, because r is a divisor in UndistortPixel. Every Dist key must have exactly 2(d+1) values. If any of these checks fails, the plate keeps the default PlateDistortion, so a half-read polynomial never gets applied. I reset plate.distortion before parsing, so stale data from the passed-in structure cannot survive. atoi on a garbage DistOrder yields 0, which simply means no distortion.

Writing without distortion needs care. Normally the keys are omitted, which keeps older files and readers unchanged. But the writer updates an existing document. If the file already held DistOrder from an earlier solve, leaving the key alone would revive the stale polynomial on the next read. In that case I write DistOrder=0. The stale Dist keys may remain, but order 0 makes the reader ignore them. Because some key names are now built at runtime ("Dist" plus the degree), InfoKey's key becomes an owned std::string, since a string_view would dangle.

A test should pin several things down. It should write an order-5 distortion and check the exact text that follows Yc, including the 12-digit formatting of the first coefficient. It should read the file back and compare all 18 a and b terms within 1e-11 relative. It should corrupt a key three ways (too few values, a non-number, r of zero) and expect no distortion after each read. Finally, it should rewrite the file without distortion and check that DistOrder=0 appears. The read test goes through plate.working, so it also confirms that the working form picks up the distortion, which I expect the plate code's derive step to copy across.